The stopped-run benchmarks that compare this build's tavero-preview against a reference engine each carry their own copy of the same front and back ends. Each parses the reference engine, repetitions and time limit from the command line with the same defaults and error messages. Each also prints the engines, the time and peak table, and the output comparisons that decide the exit status. The project benchmark and the WebP clip benchmark hold identical copies that can drift apart. Both should behave exactly as now, with the logic kept in one place.

Today main in the project benchmark checks argc, prints the usage line when no reference engine is given, and resolves argv[1] to an absolute path with QFileInfo. The built engine is binFolder() plus "/tavero-preview". It reads repetitions and the time limit with std::atoi, using 3 and 120 when they are absent, and returns 2 if the reference is not executable or either number is below 1. After measureInTurns it prints the engine paths, a header padded to 30 columns, a printTimeAndPeak row per project, then calls reportSameOutputs for each project marked compared and returns 0 or 1. The clip benchmark does the same with a 34-column label and its clips.

I'll move both halves into the shared bench code next to measureInTurns. For parsing, a settings struct holding reference, built, repetitions and timeLimit, returned as an optional, keeps main at "return 2 if empty". It also keeps the messages on stderr inside the helper. I'm not having the helper exit, because that would hide the exit code from main. For the report, each benchmark only needs to supply names, the compared flags and the label width. A small list of name/compared pairs built alongside the job arguments keeps the indices aligned with runs.reference and runs.built. I'm not passing Project or Clip directly, because those are different types.

The edge cases must survive unchanged. Omitted arguments give the same defaults of 3 and 120. A non-numeric argument still atoi's to 0 and is rejected. The fault message still quotes argv[1] as typed, not the resolved path. The header now uses "%-*s" with the passed width, so 30 and 34 must be passed through. Every compared job must still be checked even after one differs, so the "&& same" order stays. Each main keeps its own descriptive printf using settings->repetitions and settings->timeLimit. Each file drops QFileInfo and cstdlib, and the shared code picks them up.

A test should pin down that no argument, a non-executable path, or zero repetitions returns 2 with the same stderr text. It should also check that the table is byte-identical at both widths, and that one mismatching compared job gives exit 1 while uncompared jobs are ignored.